The mixer component and its snapshot types still use the old T-prefixed names: TAudioMixer, TMixerDestinations, TMixerDestination, TMixerControls and TMixerConnections. The rest of the moravel code, including mixer::MixerService, mixer::MixerLine and mixer::MixerControl, uses plain names. Callers should use AudioMixer and the matching unprefixed snapshot types instead. That way the public API reads the same everywhere, and new code and tests stop copying the old prefix. The signals, handles and behaviour stay exactly as they are. This is purely a renaming.

Right now the component is declared as class TAudioMixer inside namespace moravel. Its signals OnLineChange and OnControlChange take a TAudioMixer* sender and a TAudioMixer::MixerHandle. Destinations() returns a const TMixerDestinations*. The private LineRef struct and the destinations_ member refer to TMixerDestination, TMixerControls and TMixerDestinations. The names next to these, such as mixer::MixerDevice, mixer::MixerCaps and mixer::MixerLine, already have no prefix, so the T on these few types is the odd one out. I want AudioMixer, MixerDestinations, MixerDestination, MixerControls and MixerConnections.

I am doing a straight rename and not adding aliases that keep the old names alive. An alias would leave two spellings in use and hide callers I missed. A hard rename makes the compiler find every remaining use. Nothing else changes: MixerHandle stays a quintptr, the constructor still takes a shared_ptr<mixer::MixerService> and an optional parent, and the signal parameter lists keep their order and meaning. Because the signal signatures are spelled out in full, every QObject::connect that uses a typed lambda has to be updated. That means the lambdas in the ALSA server test and the switch-testcard test that take (AudioMixer*, AudioMixer::MixerHandle, quint32). The parameterless lambda in WatchingForChangesDoesNotSpin only needs the member pointer changed to &AudioMixer::OnControlChange.

The knock-on edits are the header, its implementation file (probably the constructor, destructor and any out-of-line uses of the snapshot types), and the test helpers ControlOf and Read, which take a const AudioMixer&. The ALSA fixtures hold std::unique_ptr<AudioMixer> and use std::make_unique<AudioMixer>(service). File comments that mention TAudioMixer should say AudioMixer too, so the prose matches the code. The snapshot classes themselves are declared elsewhere and must be renamed in that place as well. I still need to check that no other sources or Qt metatype registrations spell the old names, because moc string-based connects would fail at run time, not at compile time.

Since behaviour does not change, the existing tests are the check. The simulated-card selection tests, the testcard tests and the ALSA-on-server tests must all build against the new names and pass unchanged. The notification tests matter most here. They confirm that the renamed signal still delivers the control id, and that it is posted rather than emitted inside the call, which is what SwitchTheCardTurnedOffArrivesAsSelectorChange checks before processEvents.